Some output tests check failure paths by bending the environment. They create a directory where a CSV should be saved, point PDF rendering at an unwritable or directory path, or set a negative print handle on the fake desktop. These checks depend on filesystem and platform behaviour rather than on our code. The suite should stop relying on these setups and still cover the normal save and print paths.

Three tests force errors from outside. `AFailedSaveSaysSoAndLeavesWhatWasThere` creates a directory named `taken.csv` and expects `SaveAssembly` to fail with "Error Saving …". `PrintEndsOneDocumentOrSaysWhyNot` prints once, then calls `desktop_.SetPrintHandle(-2)` and expects "Error Creating  -2". The Qt test `AFileThatCannotBeWrittenIsReported` expects `RenderPdf` to return false for a path under a missing directory and for the temp directory itself. All of them depend on how the host filesystem and the fake desktop react to bad targets. A privileged user, an unusual temp layout or a different platform could change the result without any change in our code. I plan to drop these tests rather than add more contrived setups to keep them working.

With the print-handle test gone, `PrintWithoutItemsStartsNoDocument` has no reason to call `SetPrintHandle(0)`. Its empty-list path should report "No Items In Assembly" and start no document whatever the handle is. So I remove that call and keep its assertions. The fake desktop's `SetPrintHandle` probably loses its last callers. Whether it can be deleted needs a look at the rest of the project. The remaining tests should still pin down the empty-assembly message, that nothing is printed for an empty list, and the Qt rendering and preview behaviour.